The command-line render and apply jobs are slow in a virtual machine. Every large screen-sized picture and texture is touched page by page, and each page fault costs a lot there. These one-shot jobs should be able to use huge pages so they finish quickly, without changing their output.

Today `run` checks that exactly one of `--render` or `--apply` is set, then goes straight to `UserDefaults` and the wallpaper maker. Nothing tells the kernel that this process is about to make a few very large allocations. The bitmap side now asks for huge pages through `madvise` in `largeBitmap`. But the engine's textures are allocated elsewhere, so they probably still fault in small pages. Because this is a one-shot job that exits afterwards, I can set aside up to 512 MiB for large allocations once, at the start, without hurting a long-running GUI. So I put the call in the command path rather than in the engine.

I place it after the option check, so that `kNotACommand` and the "not both" failure return before anything is set aside. The reservation has to stay a hint: if the system refuses it, rendering should go on with ordinary pages. I still need to check that the helper behaves that way. A test should show that `--render` output is unchanged and that invalid argument combinations return before any reservation.